A recipe can declare `encoding utf8` and still contain a step whose key, written as `$'\xE9'`, is not valid UTF-8. Reading the recipe should refuse it up front, with the step's line and a clear message. It should not accept it and fail only when a run starts.

Today reading a recipe probably checks only the syntax of each line: unclosed quotes, shell characters, and raw bytes that are not UTF-8. A key written with `$'\xHH'` escapes is legal syntax. Whether its bytes fit the encoding is decided later, when a run converts the key before its first line. So a UTF-8 recipe with a Latin-1 key reads cleanly and fails late, with no recipe line attached. I want ReadRecipe to run the same checks a run does, ValidateRequest plus the number and key conversions, in the recipe's own encoding. It should report the first fault with its step's line. A caller that later switches encoding through WithEncoding has to check again, so this check becomes a public function in the header rather than something private to ReadRecipe.

The test belongs in the table of refused recipes. After the header, the recipe gets `encoding utf8` on line 3 and a contains-key step with key `$'\xE9'` on line 4. Reading must fail at line 4 with "Test Key Text is not valid UTF-8". Putting the fault on the step's line and not on the encoding line is the point to pin. The existing raw-byte case, `\xe9` unescaped on line 3, should keep its own syntax message, which shows the two paths stay distinct.